Every text cell in a sheet currently stores its string in the sheet's shared text pool, even one-character labels. This costs memory and indirection on large sheets. Short strings should instead be stored directly in the cell. Texts of every length, including multibyte UTF-8, must read back identically through the cell record and through the value accessor. They must also stay correct when copied from another cell's text, when written back over their own cell, when rows are inserted above them, and when a short text replaces a long one or the reverse.

Today setCellText adds the text to texts_ before calling releaseValue. The reason is that `text` may be a view into this sheet's pool, and releasing the old value can pack the pool. I am adding a per-slot inline buffer of kInlineText (8) bytes that overlays num and ref in the union, plus a uint8_t inlineText holding one plus the length, or 0 when the text is pooled. Self-aliasing is the trap. A caller can pass s.cell(0, i)->Text, which now may point into the very slot's chars, and releaseValue clears that. So for short texts I copy into a local buffer before releasing. Long texts keep the add-before-release order. releaseValue must skip texts_.release for inline texts and reset inlineText. slotFor must zero it on fresh slots. Every reader that went through texts_.at(s.ref) must switch to a textOf helper, and recOf and the value path probably need a look for this. Anything that moves slots during row insertion has to carry the inline bytes along too.

The test covers these boundaries. "12345678" is exactly 8 bytes and stays inline. "123456789" is 9 bytes and goes to the pool. A multibyte string and a 300-byte string are also included. Each text is set from its own view and from another cell's view, replaced by another of the five texts, then restored. Two rows are inserted, and both Text and cellValue are checked. Finally a number is written over an inline text, to confirm no leftover text shadows the number.